The list-update dialog blocks the GUI while it downloads. It keeps the window alive only by pumping events by hand, and it carries the unclear class name T_updateForm. The download should run off the GUI thread and the class should get a plain descriptive name. Code that drives the dialog, including the test helpers, must keep working.

Right now T_updateForm::RunDownload calls QCoreApplication::processEvents before the request and passes a process_events hook in the ServiceConfig. That keeps the dialog painted while the blocking download runs on the GUI thread. I'm moving the request onto a RequestRunner and posting progress back to the dialog. I'm not extending the processEvents hooks, because reentrant event pumping during a modal dialog is fragile. Since the class is being reworked anyway, I'm renaming it UpdateDialog. Its constructor now takes a RequestRunner& and its name changes, so ListUpdate, its header's forward declaration, and the dialog tests all need updating.

This helper, CloseWhenDownloadEnds, casts the modal to the dialog type and connects to its DownloadFinished signal. It only needs the new name in the qobject_cast and in the signal pointer. The queued single-shot connection keeps working, since finishing now arrives through a posted callback. Tests should pin down that DownloadFinished still fires once per run and that closing through Close or the close box still ends the modal loop. They should also check that progress values arrive while the transfer runs on the worker.